After the package is unpacked into the staging folder, the installer makes a separate pass over everything to write it through to the disk before the new version takes the old one's place. That pass happens after all the unpacking is done and adds time to every install. The files should already be on disk, each one, by the time unpacking ends, so this pass is no longer needed. The log should also record the later steps, so a failure there is easier to place.

Right now runInstallRoad unpacks into the staging folder and waits for the worker and the extraction thread to finish. Then, if the worker has not failed, it calls staged.seal() and fails the worker with "Failed to write the installed files to the disk" when that returns false. Only after that does the old version's removal start, ending with swapIntoPlace. That means a second pass over the finished tree. The writer workers already hold each file open as they decode it, so the flush can happen there, file by file, in parallel. That is cheaper than walking the folder again. extractPackage will pass the flush request into extractBundle, and writeEntry will hand it to file.finish(flush). A flush that fails then comes back as a normal write error for that file and fails the run before the swap, just as a failed seal does now. So I drop the seal call and its failure message here, and I reword step 2 of the road comment to say each file is written through by the worker that wrote it.

While I am in this code, I add log lines after the swap succeeds, after the shortcuts, after the uninstaller is registered, and after the product starts. A stalled or failed run can then be placed in the log. A test should check that a file whose flush fails makes the run fail before the old version is touched. It should also check that a normal run leaves the new files in place, with no separate sealing step.